Painting the tree list is slower than it needs to be. Every paint creates fresh off-screen bitmaps for the header and for the row strip, even when only a scroll triggered it. Each dotted grid line goes to the device one pixel at a time. On a full page this adds up to a flood of drawing calls and allocations. Painting should be cheaper. Bitmaps should be reused while the window width stays the same, and grid lines should be drawn in far fewer calls. The painted pixels must come out exactly as they do today.

Today PaintTo builds a Dib32 for the header on each paint whose update area reaches into the header. StripBuffer also owns its own Dib32 and GdiCanvas for the row strip, so every paint allocates both and throws them away. The grid is drawn through Canvas::DottedLine, the base implementation, which lays down dot and gap colours pixel by pixel. With eight visible columns and seventeen strips on a page, the canvas calls grow with the number of grid pixels rather than the number of cells.

For the surfaces, I keep them on the window: one for the header and one for the strip, each a Dib32 paired with a GdiCanvas. The canvas must be destroyed before the DIB because it restores the DC it draws on. A Surface helper rebuilds one only when it is missing, invalid, or a different size. When it does rebuild, it frees the old surface first so two never exist at once, and it counts each creation so a test can observe it. StripBuffer then borrows a Dib32 and a Canvas by reference instead of owning them. OnSize drops both surfaces when the client width differs from the stored width. A change in height alone keeps them, since the header and strip heights are fixed. PaintTo should return early when the width is zero or less, so it never asks for an empty DIB. The destructor releases the surfaces before the measuring DC is torn down.

For the grid, GdiCanvas overrides DottedLine to draw with a pattern brush. The hard part is alignment. The brush pattern has to match what the pixel-by-pixel version produces at any canvas origin, any phase (including negative and very large ones), in either direction, for single-pixel lines, and for lines that run off the surface. I keep the base version available as Canvas::DottedLine so it can serve as the reference.

The tests should pin down three things. First, pattern and pixel lines must agree exactly over a grid of origins, phases and lines, and the lines must visibly draw dots. Second, at the window level, PaintRow on rows around a selected, focused node at odd offsets must give the same output through GdiCanvas and through a subclass that falls back to the base DottedLine. Third, exactly two surfaces are made on the first paint, none are added by scrolling or by a height change, two more are made after a width change, and the header then reaches the new right edge. A count of canvas calls per page would also keep the work proportional to cells.